When the data source refuses the loading statement before it opens the pipe (for example, a permission error on the external table), starting a bulk load still waits through every pipe-connect retry and then fails with a generic pipe error. It should instead fail right away, with the load-failed status and the data source's own message, so users see the real cause without a long wait.

Today start_pipe posts the insert to the statement worker and then calls await_reader. That loop keeps calling pipe_connect, sleeping longer each time while the answer is PIPE_ERR_LISTENING, until it runs out of CONNECT_TRIES. Only then, or at once on any other connect error, does it report a pipe_failure for "ConnectNamedPipe". If the worker's statement has already ended with an error, no reader will ever connect. The caller still sits through all the waits and never learns why. To fix this, await_reader needs the worker record so it can test whether WEV_DONE has been posted. I test it without consuming it, using test with a null argument, so the event is still there when the load ends. When the statement has ended and req_rc is neither 0 nor 1 (so not success or success-with-info), I return odbc_failure on the worker's diag with EXT_LOAD_FAILED. That carries the data source's words.

I check this on each PIPE_ERR_LISTENING attempt, which gives the early exit. I also check it on the final failure path, because the refusal may land just as the retries run out or with a different connect error. Only if the statement is still running or ended without an error do I keep the generic pipe failure. A test should connect with an option that makes the emulated data source refuse the load. It should expect EXT_LOAD_FAILED well within the full wait time, check that the status message contains the refusal text, and check that nothing is left behind.